Several test files each carry their own copy of the same helper that turns an array of gm_point into space-separated text. Each test should use one shared formatter, so the output format stays the same everywhere and is maintained in one place.

In this test file, `pointsText` joins `gmPointText` for each point with single spaces. The `common` helper uses it to render the result of `gm_poly_union_xy`. The same five-line function is copied verbatim into the plan-poly model test and the poly-lines test. Three copies can drift apart, and each new test file would probably add another. Since `gmPointText` already lives in shared test support, a sibling `gmPointsText(pts, n)` belongs beside it. Each local copy then goes, and every call site switches to the shared one.

The shared version has to keep the exact format: no leading or trailing space, single spaces between points, and an empty string when n is 0. Many expectations depend on that format, such as "(0,0,0) (10,10,0)" and the "" that `common` returns when there is no outline. It also needs to handle n of 0 without touching the array. I should check that the support header is already included here. The existing expectations serve as the test: they should pass unchanged.